Several lines in the briefing code run past the project's line-length limit. The same is true in the retriever and in some tests. The aim is to re-wrap them so the code matches the formatter's style, without changing any behaviour. This keeps diffs clean and formatting checks quiet.

In briefing, two lines run too long. One is the loop that collects recent entries: entries not yet shown whose created_at is at or after the cutoff. The other is the emplace_back that builds the (salience_rank, created_at, entry) tuples for the stable sort. Both are plain overflows of the column limit and need no logic change. I'll break the if's body onto its own line and wrap the emplace_back arguments, aligned under the opening parenthesis. The comparison against cutoff, the std::move of each EntryPtr, and the descending tie-based sort stay exactly as they are.

The same reflow applies across the retriever, the EntryFacts comments and the retrieval tests. I should let the formatter decide the breaks rather than hand-wrap them, so the style stays consistent everywhere. No new test is needed. The existing briefing and ranking tests should pass unchanged, which shows the edit is whitespace only.